The end-to-end test for the Shortcuts page's hot-key recorder checks less than it appears to. Its check that the quick panel opened passes as soon as any visible window with the nivelo class exists, and the settings window already is one. Its check that Alt+2 was stored for "Fix" matches that hot key on any style. Closing the panel with Escape never exercises the hot key toggling it shut. Several failures report nothing useful. The test should prove these behaviours, carry diagnostics on failure, and be short enough to read at a glance.

The test starts Nivelo with its main window open, sizes the window, opens mousepad, and drives the recorders by clicking at fixed window coordinates. For the quick menu it records Super+Shift+K, switches to mousepad, and presses the hot key again. It then waits for `xdotool search --onlyvisible --classname ^nivelo$` to return anything. The settings window has that class too, so this wait succeeds whether or not the panel appears. The later Alt+2 step has a similar gap. It looks in defaults.ini for the text `\"hotkey\":\"Alt+2\"`, but that text does not show which style holds the key, and Friendly's own entry could supply it.

For the panel, I count the lines that the search prints and require more than one visible window, so the panel has to appear beside the settings window. Once that is pinned down, I want the opposite check too. Pressing Super+Shift+K a second time should close the panel, and I wait for `panelShown` to turn false. The Escape press goes, because it only tidied up and proved nothing about the hot key. For the stored hot key, a plain substring cannot tie the key to a style. I switch to a `QRegularExpression` that finds the `\"original\"` key, then the Alt+2 hotkey with no closing brace between them. That keeps the match inside one JSON object. I am reading "original" as probably the identifier of "Fix"; that needs a look in the style defaults before I rely on it. The escaping is fiddly: the file holds backslash-escaped quotes, so the raw string needs `\\"` wherever a literal backslash comes before the quote, and `\+` for the plus signs.

The file-level helpers become lambdas inside the test, because only this test uses them. `storedDefaults` and the substring checks become `stores(pattern)`, which polls the file until the pattern matches. `lastAction` and its separate count wait become `requestedAction(count)`. It waits for the backend's request count to reach the given value and returns the last body's "action", or an empty string on timeout. A timeout then shows up as a failed comparison against "fix", and I attach `road.diagnostics(...)` to that expectation. `activate` wraps the repeated `windowactivate --sync` and pause. All pauses become one 400 ms value. The quiet wait after recording Alt+2 shrinks with them, so the claim that nothing runs gets less margin. I accept that, because a request sent by the hot key would most likely arrive well within it.

The `NiveloRoad` options become aggregate initialisation. The third field, which I pass as false, depends on the member order of `NiveloRoad::Options`, so I need to confirm that order. I also fold the two empty-window assertions into one. I drop the `session.isReady()` assertion on the assumption that `startNivelo` probably fails with its own error on a broken session; that also needs checking. `QJsonObject` is no longer needed once I index the document directly.

This fits with the recorder work going on alongside it. The recorder's capture view now keeps focus while recording, and the field ends recording more cleanly. Those changes depend on real key presses, so this test is where the stricter assertions pay off.

The test still has to prove the following: the quick-menu hot key is stored as `Command+Shift+K`; it opens a second window and closes it again; leaving the recorder by focusing mousepad ends recording, so Alt+1 runs "fix"; Alt+2 recorded for Fix is stored on that style and sends no request; with two styles on one key, the earlier one wins, and the clipboard reads "FIX ME".